The three crash tests in the fault gate suite each repeat the same setup by hand. They place the old data file, the old note and the pending note on drive C, then run the rewrite in a crashing child. Only the crash plan and whether the rewrite flushes differ from test to test, and those are hard to spot among the repeated lines. The copies can also drift apart unnoticed. I want each test to state just its plan, its flushing choice and the expected crash status, with exactly the same behaviour as today.

Today the power-loss test with unflushed writes, the power-loss test with flushed writes, and the killed-process test all do the same first steps. Each calls `Put` for DATA.DAT with `v.old_bytes`, NOTE.TXT with "old note" and NOTE.TMP with "new note". Each then calls `RunInChild` with an `f::CrashAt` plan and a lambda around `Rewrite`, and asserts that the child ended with `f::kCrashedStatus`. The first two do this inside a seed loop, over seeds 1 to 24 and 1 to 8. The differences are small: the crash kind, the operation index (3 or 5), the seed, and the two flush flags. Those differences sit inside six or so lines of identical text, which makes them hard to see.

I will pull the setup and the child run into one function beside `Rewrite`. It takes the drives, the `TwoVersions`, the plan and a single `flushed` flag, and returns the child's status. The `ASSERT_EQ` against `f::kCrashedStatus` stays in each test. That way a failure points at the test and seed that hit it, not at a shared helper.

I will write it as a free function rather than a fixture method, so it cannot call `Put`. Instead it writes through `TempDrives::WriteFile` at `drives.Host('C', ...)` and is passed the fixture's `drives_`. I should check that `Put` really writes to drive C in exactly this way, or the placed files would move. A fixture member would keep `Put`, but a free function next to `Rewrite` reads as part of the same scenario and leaves the fixture alone.

One bool drives both `flush_file` and `flush_folder` because every current caller passes them equal: false, false for the power-loss and kill cases, and true, true for the flushed case. A future test that flushes the file but not the folder would have to call `RunInChild` directly or widen the helper; I accept that for now. The kill plan is built without a seed, and the helper does not care, since it only forwards the plan. Inside the seed loops the helper rewrites all three files on every pass, just as the loose calls did. Each seed therefore still starts from the same old state, even after an earlier crash left NOTE.TMP renamed or DATA.DAT torn.

The sweep tests get the same treatment. The repeated "sweep, expect tried > 0, expect no violations" block becomes `ExpectSweepKeepsInvariants`. The kept fault points become `ExpectPointsMended` with a `MendedPoint` list, and its check becomes a `Summary` that must equal "0 violations\n". No new test is needed. The existing tests are the check: they must still pass for every seed, with the same torn, undone and kept counts as today. Passing shows the setup and the child run did not change.